The routine that checks and enters one key's answer, refusing an unknown key or a value the dialogue would refuse, can only be used inside the parameter-file code. Other parts of the program need that same per-key check, so they accept keys and values exactly as a parameter file does instead of duplicating the rule.

Eintragen currently sits inside the file's anonymous namespace, next to Wertfehler and IstStandardeingabe. It looks the key up with Finde, throws the error built by Wertfehler when the value is refused, and otherwise stores antworten[schluessel] = wert, replacing any earlier answer. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The obvious alternative would be for callers to build a "KEY=VALUE" string and go through SetzeAntwort. That forces text assembly just to have it split apart again, and it loses the caller's own wo prefix in the messages.

So I close the anonymous namespace just before Eintragen and reopen it right after, which keeps Wertfehler, IstStandardeingabe and the other helpers internal. I declare Eintragen in the header next to SetzeAntwort. Its comment moves there and also says that it replaces an earlier answer and that ParameterFehler messages start with wo. Its signature and behaviour stay the same. A test should show that a call from outside the file rejects an unknown key, rejects a value the prompt would refuse with a message starting with wo, and overwrites an earlier value.